The speed search in tgsync is no longer one speed per frame-rate ratio. It now searches a band around each ratio and covers a drift span, and doc/sync.md describes this with figures: the ratio count, the span's ends, the reach around each ratio, and the ranges these make once they overlap. Nothing checks those figures against the code. The README's "N speeds" check no longer describes the search. The documented search should be verified against the real one so the numbers can't quietly go stale. The benchmark notes' count of the earlier search's speeds should stay true as well.

The file's checks run the README's command lines and count its figures again. One check, SpeedCountIsTheSearchList, scans README.md for every "N speeds" and compares N with frameRateRatios().size(). That fit a search that tried exactly one speed per ratio. The search now reaches kSpeedReach around each ratio and spans kSlowest to kFastest for drift. searchedSpeeds() gives the merged ranges. So "N speeds" in the README no longer describes what tgsync does. The accurate account is in doc/sync.md, which this file does not read yet. I will drop the old check and add a DocsFacts test for doc/sync.md. I will also widen the file's header comment to cover doc/ as well as the README.

Markdown wraps lines wherever it likes, so I will run simplified() on the text before matching. That turns line breaks and runs of blanks into single spaces, and phrases like "looked for over 0.75 to 1.33" still match across a wrap. I will anchor each figure to distinctive wording: "N ratios, 1 among them" for the count, "looked for over A to B and within R % of every ratio" for the span and reach, and "ranges overlap into N:" for the list. Loose number-scanning would pick up unrelated figures. If wording changes, ASSERT_TRUE fails and points straight at the sentence. The reach is written as a percentage, so I compare it with kSpeedReach * 100. The span ends are compared exactly as doubles. That works as long as the doc writes them the way the constants are written.

The range list is the tricky part. It ends with a full stop, but the decimals inside it contain dots too. The capture must run up to a period that is not followed by a digit. I allow non-dot runs interleaved with ".digit" pieces, and finish with a negative lookahead. From the captured span I pull every "x.xx to y.yy" pair. I format searchedSpeeds() to two decimals with QString::number(..., 'f', 2) and compare the two joined strings. Comparing strings rather than numbers makes a failure print both lists side by side. Two decimals is how the doc writes them. If a range end rounds differently at that precision the test flags it, which is correct. I also check the stated count of ranges against searched.size(), separately from the pairs.

bench/README.md measures against the earlier search. It should keep saying that search tried one speed per ratio, with frameRateRatios().size() as the count. I will match "N speeds of the frame-rate ratios" there, so the historical figure also stays checked. The README's own "N speeds" phrasing probably changes elsewhere. If any such mention remains it would now go unchecked, so the README wording needs a look to make sure it no longer states a count.

The test should pin down the ratio count, both span ends, the reach percentage, the number of merged ranges and each range at two decimals, plus the bench figure. Each is tied to the constant or function it describes. A missing sentence fails loudly rather than being skipped.